Tests built on the veth namespace fixture can only get the v0/v1 pair as it is set up in the constructor. They need to throw the link away and get it back exactly as first configured: same names, MACs, addresses, permanent neighbour entries, link up. It should come back with a fresh interface index and counters starting from zero. This lets tests exercise behaviour when an interface disappears and returns.

Today the constructor of VethNamespaces does all the work inline. It sets sysctls and brings lo up in each namespace. Then it runs one chain of ip calls: create v0 in 'a' with its peer v1 moved into 'b', assign the /24 addresses, add permanent neighbour entries both ways, and bring both ends up. That chain is only reachable from the constructor, so a test cannot rebuild the pair without duplicating all of it.

I'll move the pair setup into a private const addPair() that returns the and-ed result of the ip calls. The constructor keeps its m_ok && guard and calls it. A public recreatePair() runs "link del v0" in 'a' and then addPair(). Deleting one end of a veth removes the peer too, so v1 in 'b' goes as well, and re-adding gives new ifindexes and zeroed counters. It stays const and does not touch m_ok, so a failed recreate shows only in its return value. The header needs the declarations and a comment stating the guarantee. A test should check that after recreatePair() the index changes, statistics start at zero, and traffic between the two addresses still flows.